When the saved window width in the settings is a huge number, or infinity, the form's width loading converts it to single precision. For values that single precision cannot hold, C++ leaves that conversion undefined. Such a width should just mean "as wide as possible", so the window opens at the screen's available width.

Today `Форма1::loadWidth` reads the width with `tarvel::settings::readWidth()`. Anything not above 6400 becomes 7000, and that includes NaN, since the comparison fails. Everything else, however large, goes straight through `float(w)`. A stored 1e300 or +inf passes the check, and narrowing a finite double beyond float's range is undefined. Infinity would convert to float infinity. `px` is now meant to map infinity to 0, so the window would collapse to -8 instead of going wide. I will clamp with `std::min` against `numeric_limits<float>::max()` before converting. That keeps the float step this function uses and turns both huge and infinite widths into the largest finite float. `px` should then saturate that to `QWIDGETSIZE_MAX`, and the `qMin` with the primary screen's available width settles the result. This needs `<algorithm>` and `<limits>`.

`px` itself is getting saturation and NaN handling elsewhere, and its data-driven test covers the conversion. What is still worth pinning down here is that a stored width of 1e300 or +inf gives a window no wider than the screen, and not zero or negative.